The chord-symbol code repeats the same logic in several places. Working out how many sharps or flats a letter needs to reach a pitch class is written out twice, in bass-note naming and in accidental counting. Finding the catalogue's chord type for a symbol's shorthand is a hand-written loop in both accidental counting and tone listing. The copies can drift apart, and any fix would have to be made in each one. I want each of these computations to live in one place, with no change in behaviour for bass names, accidental counts or chord tones.

Today ChordSymbol::bassName and the accidentalsOf lambda in countAccidentals each compute the modifier the same way. They take wrap12 of the target chroma minus letterChroma for the chosen letter, then subtract 12 if the result is above 6. That leaves a value from -5 to 6, where a positive value means sharps and a negative one means flats. bassName turns it into a run of '#' or 'b' characters, and countAccidentals takes its absolute value. Separately, countAccidentals and tones both loop over AllChordTypes::getNumChordTypes(). Each loop skips null entries and any type whose getShorthand() differs from the symbol's type, reads the intervals of the first match, then breaks.

None of this is broken. It is repeated, and the repetition is the whole problem. I'll pull out two small free helpers in the file's local section next to letterChroma. The first takes a chroma and a letter index and returns the signed modifier. The second takes a shorthand and returns a pointer to the matching catalogue ChordType, or null when nothing matches. The callers then become a single expression, or an if with an initializer around the existing interval loop.

I considered a lambda or a member function, but a file-local free function fits better. The work depends on nothing in ChordSymbol except arguments that are easy to pass in, and the file already keeps wrap12 and the note tables as plain statics. The lookup stays a linear scan because the existing code is a linear scan. Caching it in a map would be a separate decision with its own questions about the catalogue's lifetime, and this change isn't the place for it.

Behaviour has to match exactly. The modifier helper must keep the strict "greater than 6" test, so a tritone stays +6 and shows as six sharps, not six flats. It also has to receive the already-summed chroma; bassName passes root plus bassSemitones. wrap12 handles a negative or out-of-range sum just as it did before. The lookup must return the first match, as the old break did, and must skip null pointers. When nothing matches, countAccidentals still counts only the root and tones still returns the root plus any bass. The bass check still runs after the interval loop, so the order of the tones is unchanged. Other files may hold similar inline copies, and I should check for any before calling the duplication gone.

Tests should pin down the existing outputs. Bass names should cover a flat bass, a sharp bass and the +6 boundary. Accidental counts should be checked for a few roots under both sharp and flat spelling. tones() should be checked for a known chord, a chord with a slash bass, and a shorthand missing from the catalogue, which should give just the root, plus the bass when one is set. If suitable tests already exist they probably cover most of this, and any gap should be filled first so the refactor is checked against them.